The window-picture test tool can only compare a whole window against a reference picture, or say whether a dialog has appeared. Scripted tests that need to act on that dialog, such as clicking or dragging its title bar, cannot tell where it is. Checks that only care about one spot, for example whether a control turned the selection colour, must keep a full reference picture. The dialog wait should also report where it found the title bar. The tool should be able to print the colour at a given point of a live window or of a saved PNG.

Today `waitForDialog` polls the window every 50 ms until `showsDialog` finds a row with at least 40 consecutive pixels in `qm::look::kSelection`, or until the timeout runs out. The timeout is 10 seconds unless a third argument says otherwise. `showsDialog` returns true the moment the run reaches 40. It has no idea how long the run really is, so it cannot say where the bar is. The exit status is the only result, which is why a script that wants to press on the title bar has nowhere to aim.

I'll turn the predicate into `dialogTitleBar`, returning an optional pair of coordinates, and have `waitForDialog` print "X Y" on stdout when it succeeds. Its exit status, and its message to stderr on failure, stay as they are. To find a middle I need the whole run, not just its first 40 pixels. So the scan no longer stops when the count passes 40. It waits for the first non-selection pixel and then checks the length. A run that reaches the right edge would never hit such a pixel, so I let x go one step past the width and treat that step as a break. The run then covers x−run to x−1, and x − run/2 − 1 lands on its middle, or one pixel to the left of it for an even length. I keep the first qualifying row, the top of the bar, because the first row found is where the old check stopped, and any point along it will do for a click.

For single-pixel checks I'll add `--pixel WINDOW-ID|PICTURE.png X Y`. It is only taken with exactly five arguments, so the existing comparison form and `--dialog` parse as before. A name ending in ".png" is read with `qm::readPng`, and its error string is reported if that fails. Anything else is parsed as a window id with `strtoul` in base 0, which accepts the hex ids that X tools print. I install `ignoreXError` so that a stale id makes `XGetWindowAttributes` fail quietly. Then it becomes an ordinary "no window" error with exit 1, and the display is closed before the message is printed. A point outside the bitmap is also exit 1, and the message names the size so the script's mistake is obvious.

The printed colour has to be RRGGBB. The code already compares `pixel & 0xFFFFFF` with `kSelection`, and I take the bitmap to keep red in the low byte, so I print the bytes low, middle, high. That is worth checking against how `qm::Rgb` is really laid out. A swapped red and blue would show up in every script's colour comparisons.

The header comment needs both modes described: what `--dialog` now prints, and what `--pixel` prints and when it exits 1. I also need `<optional>`. The test harness's `settle()` is being tightened to run one round before reading the injected-event count. Scripts that click at the printed title bar and then read a pixel rely on every injected event having been handled first.

A test should pin down several things. The printed middle must fall inside the run, including a bar touching the right edge and a bar exactly 40 pixels wide. A run of 39 must still not count. `--pixel` should return the known colour of a PNG pixel in RRGGBB order. It should exit 1 for out-of-range coordinates, for an unreadable PNG, and for a window id that does not exist.